The CLI's pod command file carries its own platform code for terminals. That covers console detection, including turning on escape sequences on Windows, reading the terminal width, and catching resize signals. The run log has its own host, user and clock helpers in the same way. Beyond that, the whole tool calls the result of reading a program file a "COFF" result, even though the reader handles more than one format. I'd like that terminal handling shared so other commands can use it. The read result should also be named for what it is, with no change to exit codes, outcome names or help text.

Right now the pod command file defines its own terminal helpers in an anonymous namespace. IsTerminal checks whether fd 1 or 2 is a terminal. On Windows it asks the console to follow virtual-terminal sequences and gives up if that fails. TerminalColumns reads the width through GetConsoleScreenBufferInfo or the TIOCGWINSZ ioctl. A global atomic gResized is set by a SIGWINCH handler, OnResize, and FitToTerminal installs that handler and passes a lambda that swaps the flag back to false. Its platform-specific parts sit behind #ifdef _WIN32 blocks with io.h, windows.h, sys/ioctl.h, unistd.h and csignal. None of it is specific to the pod command, so any other command that wants a fitted progress line would have to copy it.

I am moving it behind cli/Terminal.h. The file keeps FitToTerminal as a thin wrapper. WatchTerminalSize() replaces the inline signal registration, and it should be a no-op on Windows, where the console sends no signal and the width is asked for at each drawing. TerminalResized is passed straight to FitToWidth, so it must have the same shape as the old lambda: no arguments, returning bool, and clearing the flag as it reports it. That way a single resize still triggers exactly one refit. The static_assert that the atomic is lock-free should go with the flag, because it is still set from a signal handler. IsTerminal and TerminalColumns probably have other callers in this file, and those now resolve through the new header. I need to check that fd 2 still selects STD_ERROR_HANDLE. Once the platform headers leave, anything this file used from them only by accident will stop compiling. I am adding <cctype> because the file probably relies on character classification that came in through one of those headers.

The second part is the rename. CoffReadResult, kCoffReadOutcomes and CoffReadResultName become ProgramReadResult, kProgramReadOutcomes and ProgramReadResultName, declared in image/ProgramReadResult.h instead of coming in with the whole CoffReader.h. The old name is misleading: the info command already prints ProgramFormatName(read.format), so reads are not only COFF. The alternative of a type alias would keep the wrong name in every signature, so I am renaming at every use. That includes ProgrammerOperations::LoadCoffFile becoming LoadProgramFile, LoadedProgram::readResult, OutcomeName in the run report, and the run log.

In PodCommandDetails, the exit-status help builds its range as "1-" plus the largest outcome in the read-outcome table. That text stays correct only if the enum keeps its numeric values and the table keeps its rows. The same holds for the run log's exitStatus, which casts lastReadResult() to int, and for the info command's exitCode. So the new header must be a pure move of the enum and table.

The run log gets the same treatment. UtcTimeNow, HostName and UserName, with their Windows and POSIX branches, move behind ops/Workstation.h. UserName should still go through getpwuid(geteuid()) and fall back to the numeric id, so a changed $USER still cannot hide the account. Other includers of CoffReader.h that only wanted the result type need the narrower header too, and I still need to find them.

Tests should pin down that the pod and info help text prints the same exit-status range and lines as before. The JSON "result" and run-log "outcome" strings should be unchanged for each read result. The resize callback should report true once after a resize and false after that. When the width is 0 because the terminal does not say, the line should still be handled the way it was before.